In the data function of the download file-name test, clang-format wraps a few long rows: "right-to-left override", "zero width, BOM, isolates, controls" and "launcher once shortened". The table is meant to be read as one row per case, input next to expected saved name, so the wrapped rows break the pattern and are harder to scan and compare. I want every row on a single line, and I want that layout to survive future formatting runs. No test data or expected result should change.

Right now the data function builds a table of rows through QTest::newRow, each with an offered name and the "saved" name it should reserve, inside a folder holding "a.tar.gz", "100%2.zip" and a dangling "b.bin.part.download". Most rows already sit on one line. The three longest ones, with escaped bidi, zero-width and control characters or QString(n, u'a') padding, go past the column limit, so clang-format breaks them before the stream operator. If I just join them back by hand, the next format pass splits them again.

I could shorten them by moving the long literals into local variables, or raise the column limit in the project's style file. Local variables would pull the input away from its row and make the table harder to read. Changing the project's column limit affects every other file. A clang-format off and on pair around the newRow block keeps the exemption local to this table. I put the off marker after the "saved" addColumn and the on marker after the last row ("percent markers"), so the column setup stays under normal formatting.

The test values must stay exactly the same. That covers the escape sequences like \u202E, \uFEFF, \u200B, \u2066/\u2069, \r\n and \u0007, the counts 221, 60 and 217, and the expected names such as "invoicetxt.desktop.txt" and "abcd.pdf". Only the whitespace changes. A normal format run over this file should leave these rows unwrapped. I should check that the rest of the file still formats cleanly.